Renaming a device from the tray panel has no in-place editing today. A Rename target exists, but the panel cannot turn the device's name field into an editable box. The wanted behaviour is this. Activating rename opens a text box over that device's name row, filled with the current name. Esc cancels, and a later commit cannot override that cancel. Enter, or scrolling the wheel over the box, commits. Control characters must not get into the name, and very long names must be cut to a sane length. Closing the panel must tidy the box away without leaks or stray windows.

Right now the popup window draws the whole scene through the composition. Nothing native sits over a row, so there is nowhere to type a new device name. The scene can already give me a target's rect through `TargetRect`, and the model can give me a device's current display name. So I have the geometry and the starting text. What is missing is an edit control hosted as a child of the panel window, plus the plumbing to open it and close it.

I plan to put the edit in its own class, `InlineEdit`, rather than growing `PopupWindow`. It owns the child window and a device id, and it clamps the initial text. Keystrokes are a problem because they arrive inside the edit's own message handling, where tearing the box down on the spot is risky. So Esc, Enter and the wheel will not finish synchronously. The box instead posts a finish message to its parent: wParam carries the commit flag and lParam the edit's HWND. It also remembers that it has posted, and with which flag, so that it asks only once. That memory matters in `FinishEdit`. If Esc already posted a cancel, a later commit caused by a click elsewhere has to respect the cancel, not overwrite it.

On the `PopupWindow` side, `StartEdit` looks up the device case-insensitively in `OrderedDevices`. It bails out if the scene, the composition, the device id, the rect or the device is missing. It insets the rect by 2 on each side before converting to pixels, builds the box, redraws so the scene can hide the row's text through `EditingDeviceId`, commits, and then focuses. `FinishEdit` moves the box out and, if asked, hands focus back. It then returns an `EditResult` only when committed and not cancelled, and disposes the box. `Render` skips non-forced redraws while a box is open, because painting under the child would fight with it. `Dispose` also disposes any open box.

Edge cases I want covered. Control characters such as 13 and 127 must be swallowed, not inserted. Names longer than the limit are cut to 1024. A font size of 0 must not break construction. `Dispose` must be repeatable. If the parent is destroyed first, the box should notice that its window is gone and report a null `Edit()`, so it never holds a dangling HWND. `PaintColors` must return a brush so the edit matches the palette in both light and dark.

The tests belong next to the panel window tests, with a small helper that peeks and removes the finish message from the panel's queue. The first test builds a box with a mixed ASCII/CJK name. It checks the parent, the text round-trip and the device id, and that the control characters leave the text unchanged. Esc should post exactly one cancel carrying the edit's HWND, and the box should then report the finish as posted but not committed. After that, Enter and the wheel must post nothing more. The test ends by checking the paint brush and a double dispose.

The second test checks that the 1500-character name is cut to 1024 and that the wheel commits with a flag of 1. It also checks that destroying the panel clears the box's window. The third test confirms that finishing with no box returns an empty result, and that starting a rename on the main page, which has no name field, opens nothing.